The servo address page of the curve editor is an empty panel. It reads the pulse offset and span bytes, but it shows nothing and cannot be edited. Users need to assign servo, action, curve and relay to each address row. They also need to set and step each servo's minimum and maximum pulse time, and to set the per-servo options: voltage off, pulses off, no interruption and no repeat. The page should fit the decoder type. Loading or refreshing must not count as a user change. Every real edit should enable the editor's apply button.

Right now `TFrameTambAdr` builds only `pnl_servo2`. `LoadFromImage` reads eight bytes from EEPROM 0x60 onward through `HexByteValue` into `pulse_offset` and `pulse_span`, then calls `RefreshControls`, which is empty. `pulseBytes` packs the same arrays back. The data path exists, but the user has no controls to see or change it. The frame already shares the curve editor's `CurveRecords` working copy and declares `valuesChanged` to enable the apply button, so the missing piece is the widgets and their handlers.

I will build the controls in code. There are eight rows, each a label and four lists: servo, action, curve and relay. There are four group boxes, each with a read-only min and max pulse edit, four step buttons per edit ("<<", "<", ">", ">>"), and four check boxes. The header exposes these as arrays sized by `Rows` and `Servos`, so tests can reach them. I will move the pulse byte reading and packing, the millisecond conversion and the step arithmetic into a small `PulseTimes` helper. I will put the row and option encoding into `ServoAssign`. That keeps the frame to display and wiring and makes the arithmetic testable without widgets. The panel becomes opaque so the window underneath does not show through.

The main risk is change handlers firing while code fills the controls. Qt's `currentIndexChanged` and `toggled` would fire on every programmatic change. I connect the lists to `activated` and the check boxes to `clicked` instead, since those report only user actions. The read-only edits still emit `textChanged` when `ShowPulseTimes` writes them, so a loading flag is still needed. `ShowAssignments` calls `UpdateCurveVisibility`, and each of them sets the flag. A plain set-then-clear would end the outer load early. A small guard that restores the previous value avoids that. Each handler returns early while loading. A step button updates its offset or span, calls `ShowPulseTimes` (whose text changes are suppressed by the guard), and emits `valuesChanged` once.

Edge cases. A stored item outside a list's range should leave the list with no selection rather than clamp it. I take the index to use from `ServoAssign::shownItem`. The decoder type decides whether servos 2 to 4, the servo and relay lists, and rows 5 to 8 are visible, and it also sets the first four row labels. So `LoadFromImage` applies the type layout before it fills anything. Per row, whether the curve and relay lists are shown depends on the type, the row and the chosen action. A change in the action column must therefore rerun `UpdateCurveVisibility`. The servo 2 hint keeps its wording without a blank before the number.

The header grows the control arrays, the public `Show*` and handler methods, and private helpers. It needs forward declarations for the new widget types and an include of the servo assignment header. `pulse_offset` and `pulse_span` become sized by `Servos`. Whether the curve editor calls `RefreshControls` at the right moments, for example after a curve file load, still needs a look on its side.

Tests should pin down several behaviours. `LoadFromImage` and `RefreshControls` emit no `valuesChanged`. Activating a list writes into `curveData_` and emits exactly once. A check box click stores the option states of all four servos. Each step button moves the shown time by its step, and `pulseBytes` reflects the new value. The type layout hides the right groups and rows. A nested refresh leaves the loading flag as it was before.